A Stop pressed while the stitching worker is searching the mosaic for a frame that fits nowhere does not reliably hold. When that search job returns empty-handed, its result can put the run back to searching, so the Stop is lost. Closing the run while a job is still running has a related gap: whatever that job found can still be shown, placed on the mosaic or queued after the close. A Stop should outlast the result of the job it came during. After a close, nothing from the job running at that moment should reach the display, the mosaic or the queue.

The run test drives the real worker with frames from a simulated stage camera. Its close test is data-driven over points in the run: before the first frame, preparing, matching, searching, with a reset queued, after a stop asked for while matching, and while no frame comes. For the searching point it appends a foreign specimen after six pan frames, one that matches nothing, so the worker falls into searching the mosaic. The stop case covers only matching. There, pressing Stop (`setHead(0)`) mid-job has to wait for the job, then see the head at 0 and the queue drain while the worker stays alive. Nothing exercises a Stop during a search, which is the case most likely to go wrong.

The likely cause is in how a finished job's result is applied. A search that finds nothing naturally asks for more searching, and if the result handler writes the queue head from the job's outcome, it overwrites the 0 that Stop just set. I still need to look at the run's result path to confirm this, and at the close path, where a late result may still step the display or add placements after `close()` has returned true. Both belong in the run code. The test's job is to pin the behaviour down.

Rather than write a separate test, I add a `StoppedWhileSearching` point to the existing enum and data table. That reuses the close-at-every-point harness, so the stop-while-searching scenario also gets the full set of close checks. The foreign frame has to be appended for this point as well as for `Searching`. The enum grows long enough that I put one value per line.

For the new point, I wait until frames are placed, the queue head is 3 and a job is running. I read that as the search in flight, and I allow a long timeout because matching six frames first takes time. Then I record `d.steps`, press Stop, and wait for one more step so I know the job's result has come back. At that point the head must still be 0, the queue must empty, and the worker must still exist. The stop is honoured without killing the worker, just as in the matching case.

The close checks become stricter for every point. Just before `close()` I record the step count and the mosaic's placement count. After the out signal arrives and the worker is gone, steps and placements must be unchanged and the step queue empty, and this is in addition to the existing stop-state and no-frame-request checks. For points where no job is running this holds trivially. For matching and searching it catches a result that leaks through after the close.

I also update the file's opening comment so it names the two new guarantees: a Stop outlasts its job's result, and a close drops what the running job found. Whether the run code already meets them, or needs its result and close handling fixed, is what running these cases will tell.